When a board has not yet answered its set-up reads on the current connection (action block 87, sensor types, Celsius), the Manual window, Board Status and status polling leave the output and input boxes showing whatever text they had before. That can be stale text from another board. Until the board's first answer arrives, the boxes should instead be decoded the way a failed read means: no output acting in reverse, every sensor a thermistor, Fahrenheit. They must never be decoded from the board file.

Today `Manual::oidisplay` reads `answeredSetUp(address).reverseMask` as an optional. At firmware 18 and above it returns early when the mask is missing, so the boxes keep their old text. The test for the Manual window reflects this: while board 2 is silent, output 1 keeps its earlier text and is not "ON". I want `AnsweredSetUp` to carry the failed-read defaults in one place. That means `mask()` returning `reverseMask.value_or(0)`, `sensorType(input)` falling back to 0 (a thermistor), and `inCelsius()` falling back to false. Every decoder then uses the same meaning, rather than each screen deciding whether to hold or skip. The other option, reading the board file until the board answers, is ruled out: the file can disagree with the board, and the tests deliberately write files that contradict it. The status poll's `reverseMask()` also becomes a plain int. Below firmware 19 it still probably takes the file's mask until the board answers, so that path needs a check.

In this test I set board 2's file record 1280 to "1", so its file says output 1 acts in reverse. With board 2 silent and output 1 on, the box must show "ON", which is the no-mask decode and not the file's reversed view. Once the board answers with its reverse mask, the box must show "OFF". The same run shows that board 1's mask never decodes board 2's outputs. The Board Status and status-poll tests also change their expectations to the defaults, and their comments change to match, as does the Board Status test's name.